When a web view loads a new page, event IPC calls from the old page can still be waiting in the queue. If one of them runs after the swap, a listen registers a listener on the new page, or an unlisten drops one of the new page's listeners, by id. Events are also pushed as bare scripts, so they can land in whichever document happens to be loaded. Calls from a replaced page should have no effect and should fail with a clear "page gone" error. Each event should reach only the page it was meant for.

Today `listen` adds the event to `caller->page_listeners()` with no check of which page made the call. `unlisten` removes by id in the same way. `emit_to` builds a `window.__velmora_ipc.event(...)` script and calls `eval` on it. A listen that was queued by the old page but runs after the load commit leaves the new page wrongly listening. A stale unlisten can remove a listener the new page just registered. The request already carries `req.page`, and the listener set can track the current page number. So `add` should take the page and return nothing when it does not match, and the handler should then reject with `kPageGone`. `unlisten` should compare `page()` with `req.page` before calling remove.

For delivery, I'll route `emit_to` through a `deliver_event` call that is bound to the listener set's current page, not raw `eval`. The GTK side will then use the same page-checked path that channels use, instead of each caller building scripts itself. The app-wide `emit` should move the same way. The fake webview needs `deliver_event` so tests can record the page number.

The tests should pin down four things. A new page starts deaf. An event goes out tagged with the page it is meant for. A listen from page 0 after `new_page(1)` fails with `kPageGone` and registers nothing. An unlisten from page 0 also fails and leaves the current page's listener in place.